When a kernel operation makes a task ready, the scheduler's thread or main loop is woken while the waker still holds the scheduler's lock (and often a queue or control lock too). On another processor, the woken thread runs straight into that lock and goes back to sleep. On the same processor, it preempts its waker while the lock is still held. Wakes should reach the scheduler only after the waker has released its kernel locks, and the scheduler must still be alive when they arrive.

Today `EnterReadyLocked` calls `wake_.notify_one()` (only if the thread is sleeping) or `mainLoop_->Wake()` directly, with `lock_` held, whenever the ready count goes from zero. The comment there says this is deliberate, because holding the lock keeps the scheduler from being destroyed before the wake lands. Once the wake is decided, I'll keep it in a small per-thread scope object and deliver it when the outermost scope closes. The scopes nest, and the set of pending wakes is bounded. If no scope is open, or there is no room left, the wake goes out at once, as it does now.

That change removes the lifetime guarantee, so the scheduler needs a count of outstanding deferred wakes. The destructor and `StopThread` must wait until that count reaches zero. They must first deliver the current thread's own pending wake, or they would wait on themselves forever. In this file, every entry point that can make a task ready has to open a scope before it takes a lock: `Start`, `Resume`, `EnterReadyAfterResume`, `TimerExpired` and `SleepExpired`. The control, queue and remote-buffer release paths need the same.

Tests should check three things:
- A waiter is woken after an operation both with and without a scope open.
- Nested scopes deliver exactly once.
- Destroying a scheduler while another thread holds a deferred wake for it waits for that wake to be delivered and does not touch freed memory.